The learned model file leaves too much implicit. A video track's codec is never written down, so AVC is silently assumed. A PCM track records channels, bits, rate and endianness, but not whether samples are integer or float, signed or unsigned, or how big one frame is. A track's handler name and a class's size field sit on separate lines away from the record they describe. The `--model` summary also prints only "Audio: PCM, …" with no track number. I want the model format bumped to a new version where each record fully describes itself, and clearer audio summary lines, so recordings in other codecs and sample formats can be modelled without guessing.

Today `--model` writes a file headed "vidsalvage-model 1". A video track is described by a `video N nal-length 4 …` line that does not name the codec, so whatever reads it has to assume AVC. The handler name lives on its own `track-name N …` line, and a class's size field on its own `class-size N … field …` line. Both are keyed only by number, so a reader has to stitch them back onto the `track` or `class` record. PCM is recorded as `pcm N channels C bits B rate R le samples …`. That can't tell signed from unsigned or integer from float, and it leaves frame size for the reader to work out. The printed summary says "Audio: PCM, 2 channel(s), 16 bits, 48000 Hz" and never says which track.

I'm changing the file layout, so I'm raising the header to version 2 rather than reusing 1. An old reader would misparse the new lines, and the version number is the only honest way to signal that. The handler name moves onto the `track` line as a trailing `name …`. The size field moves onto the `class` line as `size field …`. The video line gains an explicit `codec avc`. The PCM line gains `int signed frame 4`, which for 2 channels at 16 bits is 4 bytes. Adding a version-2 header while keeping the satellite lines would leave the stitching problem in place, so I'm folding them in.

On the printing side, the PCM summary becomes "Audio track 2: PCM, 2 channel(s), 16-bit signed little-endian, 48000 Hz". That matches the AAC line, which already starts with "Audio track %u:". The AAC printf also hardcodes "AAC, " in front of `object_type_name`, so I'm dropping that prefix. Whether `object_type_name` itself returns a string that makes clear it is AAC still needs a look, so the AAC line doesn't lose that information.

The CLI tests need updating to pin the new format. The header must start with "vidsalvage-model 2\nreference ". The handler name must appear as " name VideoHandler". The video line must carry "codec avc nal-length 4". The camera layout must still produce `class 5 44455643` with " size field 6 2 be 8" on it. The PCM line must include "le int signed frame 4 samples". The summary line must match exactly. The existing checks on the `track 1 vide avc1 …` line, the `aac 2 config 1190` line, the class-3 line, "announced 95" and the trailing "end" still apply.